The C++ sources do not follow one formatting style. Constructor initializer lists, one-line function bodies, empty bodies and wrapped parameter lists are laid out differently from file to file. This file should match the project-wide layout so that diffs stay small and reviews focus on logic.

In this file the two AccountGateModel constructors put their delegating or member initializers and an empty `{}` body on a single line. The parameter list of `run` wraps early, after `bool create`, and moves `QString name` to the continuation line. The other files are being brought to one style. In that style a constructor initializer list follows a trailing colon, short bodies are expanded into a full brace block, empty bodies become `{}` on their own line, and parameters fill each line up to the column limit before wrapping.

So I move each constructor's `{}` to its own line. I also rewrap `run` so that `QString name` moves to the first line and the continuation stays aligned under the opening parenthesis. No behaviour changes. The coroutine signature, the `QPointer` guard and the argument order all stay the same. A plain build and the existing tests are enough to show nothing moved semantically. The rule itself probably lives in a shared formatter configuration, which still needs a look so this file and the others agree with it.